Two importers, the MyWay planner and the Outbreaker trips, each keep their own identical helper that turns an Access field into a whole number. This logic belongs with the Access reader so both share one tested definition. That keeps id matching from drifting apart between importers.

Right now the MyWay planner and the Outbreaker import each define a local intOf in an anonymous namespace with the same body. A Number kind is rounded with std::lround, but only when it is finite and its magnitude is below 2e9; otherwise it gives 0. A Text kind is trimmed and read with toInt, and every other kind gives 0. Both importers use it to match ids and trip numbers and to fill pulse, altitude and length fields. I want one public AccessInteger declared next to AccessTable, with the <cmath> include moving along with it. I would rather not leave copies in each importer, because any fix would have to be made twice. Both importers then call the shared function in place of intOf.

The test should pin every branch. That means 41.5 rounding to 42 and −2.5 to −3, since lround rounds halves away from zero. Out of range 3e9 and NaN both give 0. Padded text " 17 " gives 17 and "x" gives 0. A date-time gives 0, and so does an empty TableValue.